The main window owns the serial link, the poll and send timers and the session state. Because of that, the tests can only reach the supply through the window, and they have to stop its timers by hand. I want the supply's session to live and be tested apart from the window, while the window keeps working exactly as it does now.

Right now the test helper WindowOnFakes::build makes a RecordWorker and then a MainWindow from a Platform. It reaches into window->pollTimer and window->sendTimer to stop them, so the tests can drive the ticks themselves. The ticks helper calls w.pollTick() directly. All of this depends on the window owning the session. Once a SupplySession owns the timers and state and the window only borrows it, the helper has to build the Platform once and construct the session from it. Then it calls session->open(), hands the session to MainWindow, and drives ticks through w.session().pollTick().

The order of teardown matters. "A new build is a new program", so the window has to be reset before the session it references, and the session before the records worker it uses. I still need to check whether open() leaves the timers idle. The tests rely on that, because nothing stops them any more.

Several tests now need a live output before they do anything, such as stopping a run that writes a record. So I want a shared switchOn helper. It marks the link up, clicks the output button and QVERIFYs that session().outputOn() is true. That check needs QTest included here. The tests should pin that the timers keep their intervals and that switching on really takes effect.